The JSON persistence code only writes and reads bitmaps by reaching directly into the pack bitmap class and pack's hex helpers. That ties the serializer to pack. Instead, any object that streams its own data should be handled, without depending on pack.

Today KWriter::WriteObject casts the object to pack::KBitmap and checks IsEmpty itself. It then calls SaveToStream and hex-encodes the bytes with pack::BytesToHex. KReader::ReadBitmap casts to KBitmap, calls SetSize(0, 0) on empty text, and otherwise decodes with pack::HexToStream before LoadFromStream. So the persistence layer includes pack headers purely for one class and two helpers. I'll put a small interface next to TStream in the rtl stream header, with pure virtual LoadFromStream and SaveToStream. KBitmap takes it as a second base and marks its two methods override. Objects are found with dynamic_cast. A virtual method on TPersistent would instead force every persistent class to carry stream semantics.

The interface's contract absorbs the empty cases. Saving an empty object writes nothing, so the writer just hex-encodes whatever the memory stream holds, possibly nothing. Loading from an empty remainder empties the object, so the reader's special branch goes. The hex helpers move local. Decoding throws EConvertError on odd length or a non-hex digit. Tests should round-trip a non-empty and an empty bitmap through JSON. They should also check that bad hex raises EConvertError.